Several end-to-end tests read the simulator's saved state file themselves. Each has its own copy of the same code: open the JSON file, find a cross by number, take its normal items, and lay a picture item's frames side by side as rows of '#' and '.'. The copies have already drifted apart. One returns a joined string and another returns a list of rows. One silently returns an empty array when the file can't be opened, and another ignores the open result. I want one shared way for tests to inspect what a simulated cross received, so that new tests don't copy this code again.

In the commands test, normalItems opens the state file, parses it, walks the "crosses" array looking for the entry whose "number" matches the file-level Cross, and returns its "items"/"normal" array. If the file can't be read or the cross is missing, it returns an empty array. pictureRows concatenates each frame's rows horizontally and joins them with newlines. The send test has the same logic split into readState, crossState and normalItems, plus a pictureRows that returns a QStringList. That is the same algorithm written twice with different shapes.

I'll move this into a shared testing header in the tessaro::testing namespace. It will have SimulatedState to parse the whole file, SimulatedCrossState to take a path and a cross number, SimulatedItems to take a cross object and a list name, and SimulatedPictureRows to return the rows as a list. Taking the list name as a parameter instead of hard-coding "normal" costs nothing and lets later tests check other lists. Returning a QStringList follows the send test's version, and callers that compare against pixel art join with '\n' themselves. That is a small edit in the commands test, where the comparison against LitPixelArt(drawn).trimmed() now joins the rows explicitly. The send test keeps its diagnostic dump on a missing cross by printing SimulatedState(statePath) instead of the state it read earlier. It now opens the file once per cross, but only two crosses are involved, so the cost doesn't matter.

Two edge cases need care. A cross that isn't present must still give an empty object, because the send test uses isEmpty() to report failure. Frames whose row counts differ must still grow the row list rather than index past its end, as both existing copies already do. The commands test includes the new header, but I should check whether it needs using-declarations or qualified names like the send test's, because the calls appear unqualified there.

No new behaviour is tested. The existing asserts on item count, kinds, animation number and picture rows must pass unchanged in both tests, and that is how I'll know the shared helpers match the old ones. Alongside this, the application-starting boilerplate in the other UI tests is being pulled into a common helper in the same spirit.